The board editor always shows the board at its native size, one screen pixel per image pixel. That is tiring to edit on high-resolution screens, and bricks are small targets. I want the board to be viewable at a larger integer zoom, with every pixel drawn as a crisp square block. Clicks, drags and tooltips should still address the same cells as before. The window should scroll when the zoomed board no longer fits. The parent layout should be able to shift the board without breaking its placement. It should also be possible to draw screen-only markings, such as a cell cursor, over the board.

Today PictureBox holds an image and shows it as is. Move calls setGeometry with the given left, top, width and height. paintEvent draws the whole image at the widget's origin. The mouse handlers and the tooltip pass widget coordinates straight through as if they were image coordinates. That works only while one widget pixel is one image pixel. Any zoom breaks it, and so does any offset the parent's layout adds, because Move sets the geometry outright.

I will keep a scale in the widget, clamped to 1 through 4, and keep the image at its true size. Drawing code goes on working in image pixels, and only the screen view grows. The other route would be to enlarge the image itself. That route would push the scale into every drawing call, and the raster code and every caller would have to change. Scaling at paint time keeps the image the single source of truth. In paintEvent I will draw only the exposed region. At 1x that is a direct rect-to-rect copy. At higher scales I turn the exposed widget rect into source image pixels, pad it by two to the right and downward so partial blocks at the edges are covered, and intersect it with image_.rect(). Then I draw that rect scaled by exactly scale_. The scale is an integer and QPainter is left without smooth-pixmap hints, so the blocks come out hard-edged.

Incoming positions must come back to image pixels. At 1x the position goes through untouched, so existing fractional values and their rounding behave exactly as before. At other scales I floor each coordinate over the scale, which yields the block the pointer is in. The same conversion serves press, move, release and the tooltip. The release handler's click test still checks rect().contains on the raw widget position. That is correct, because rect() is the scaled widget area. At press time I also record the keyboard modifiers, so a handler can tell, say, an Alt-click from a plain one. The mouseDown signal carries only button and coordinates.

For placement I split the position in two. home_ is what Move was given, and origin_ is an offset the parent adds. Move stores home_ and sets the geometry at home_ plus origin_, with the size multiplied by the scale. SetOrigin moves the widget to the new sum without resizing. SetScale resizes to the image size times the scale and repaints. Move still reallocates the image when the size changes, and it uses the unscaled width and height for that, which is right.

Two hooks come with this. The first is an overlay callback, run after the image in paintEvent with the painter and the scale. A cell cursor or selection can then be drawn on screen without ever touching image_. The second is RefreshRect, which takes a rectangle in image pixels and invalidates the matching scaled widget area, so a moving cursor doesn't repaint the whole board. The header needs the new members and includes. MainWindow has to host the editor in a scroll area so a zoomed board can be scrolled. BoardTools can then use the press modifiers for picking.

Tests should pin down several things. At scale 2 and above, a press at a widget position reports the floored image pixel. At 1x, positions come through unchanged. SetScale clamps out-of-range values. Move followed by SetOrigin lands the widget at the sum of the two, and the widget keeps its scaled size. A painted region at scale 3 shows uniform 3x3 blocks with no blending. The overlay draws on screen but leaves the image's pixels unchanged.